Clearing a registry key's values stops too early. When the key holds a value whose name the ANSI code page cannot spell, the name reads back as "?" or a best-fit guess, the delete by that name fails, and the cleaning gives up on the spot. Every value that comes after it in the list stays behind, even values that could have been deleted. The list cleaning should step over a value it cannot remove, still delete all the others, and still be sure to finish. The test for this case should check that the other values go.

Today CRegistryKey::DeleteAllValues always enumerates index 0 and deletes what it finds there, on the assumption that each deletion shifts the next value down to index 0. That part is right. But when RegDeleteValueA fails, the same value would come back at index 0 on every turn. So the code returns on the first failure. That does end the loop, but it leaves every value after the stuck one untouched. A name with a character the code page cannot represent is enough to cause this: the A-enumeration hands back "?" or a best-fit spelling, and deleting that name fails.

The fix is to keep an index instead of always reading slot 0. After a successful delete, the next value moves into the slot that was just emptied, so the index stays where it is. After a failed delete, the index moves past the stuck value. Each turn either removes a value or moves past one, so the loop ends once EnumValue reports no value found at the current index. I could instead collect every name first and then delete them, but the index walk keeps the existing single pass and needs no extra storage. I'll update the comment to explain the stepping over and why the loop ends.

The existing test only seeds one unspellable name and checks that one value remains, which proves the loop ends but nothing more. I'll seed four values: "a", a name starting with \x0100, "\x2122", and a CJK name. Values list in name order, so "\x2122" comes after the first undeletable entry, and the code page can spell it. The test should assert that index 1 cannot be deleted by its enumerated name, that exactly two values survive, and that "\x2122" is gone. That pins down that values after a failure are still deleted.